The terminal-run tests assume a POSIX pseudo-terminal. When the test suite runs against the Windows build under wine, these tests fail, and the failures say nothing about the tool's behaviour. Under wine, terminal output is not byte-exact: escape sequences appear and line ends come out as CR CR LF. Typed input also cannot be driven. We want the suite to run cleanly against the Windows executable. These terminal tests should be skipped there with a clear reason, while the console pause logic keeps its coverage by other means.

Each TerminalRun test calls runOnTerminal with a fixed file set and typed input, then checks the status, the exact screen bytes, or the files the run leaves behind. EnterAtThePauseGoesOn compares the screen byte for byte, including "\r\n" after the pause prompt. The others rely on typed keystrokes: "\x04" as end of input, "touch typed.txt\n" run as a shell command, and a comparison against a redirected run. Under wine the screen is not byte-exact, and the typed bytes never reach the tool as console input. The tests fail for reasons unrelated to the tool's logic.

I could try to normalise wine's output by stripping escapes and collapsing CR CR LF, but that still leaves input unable to be driven. The "touch" command is also a POSIX command that cmd would not run. A skip is more honest. The runner layer now has testingWindowsTool(), so each test can start with a GTEST_SKIP guard. The reason goes in one shared constant, so all four tests report the same message. A comment above the constant explains that the console behaviour is tested through the system seam instead.

That seam coverage lives elsewhere. A Pause test with a scripted console checks CR LF line ends, the 126-character cut of long replies, a lone Ctrl-Z giving a blank reply, and replies run through COMSPEC /c. I should still confirm that no other test in this file drives a terminal without the guard. I also need to check that, natively, all four tests still run unchanged.